The Python bindings can sweep a problem along a path and report component masses, but they cannot ask for the equilibrium at one chosen point. The command-line tool can (brelona-calc point), so users drop out of Python to get it. I want `Problem.point(y, x)` to return what that command prints for level y and composition x: the stable phases with their compositions, amounts and energies, the total G and both chemical potentials. Python users should also be able to read the component names the sheet declares, or get None when it names none.

Today the binding module attaches `_step` and a Scheil path method to `Problem` and exposes helpers for mass/mole conversion and component masses. There is no single-point query. The pieces already exist on the C++ side: a `Sheet` wrapper built from the `ProblemInput`, a `Fixed(p)` helper that gives the held-constant variable, and, in the equilibrium header I need to include, `SolveEquilibrium(sheet, T, pressure, x)`, which returns an `Equilibrium` with phases, G, MuA, MuB, an Approximate flag and an Error string. So the task is mostly wiring plus validation.

I map y to temperature or pressure by `p.Yparameter`. When it is Temperature, y is T and pressure comes from `Fixed(p)`. Otherwise the roles swap. If the Y parameter is None there is nothing to sweep, so I raise a ValueError. I reuse this solver rather than calling `_step` with a single point, because a one-point sweep would go through the path machinery and return path-shaped output. That is not what `point` prints.

Edge cases. x must lie in 0..1 inclusive. I write the checks as negated positive conditions (`!(x >= 0 && x <= 1)`, `!(y > 0)`) so NaN is rejected too, and I add an `isfinite` check on y so infinity is rejected. A non-empty `eq.Error` becomes a runtime error, which pybind11 turns into a Python RuntimeError. At the pure ends, one chemical potential is -inf. I note this in the docstring rather than clamping it, since the CLI prints it the same way. The result dict echoes Y as passed and X as the solver returns it. Each phase carries name, point_phase, X, amount and G, and the dict also holds the approximate flag so callers can tell when the solver settled for an approximation.

For component names I add a module-level function, not a method. It sits beside `component_masses`, which has the same shape. It calls `calc::ReadComponentNames(p.Functs)` and returns None unless `Named()` holds. I assume that reader is declared in a header already included, or in the new one; that needs checking. The Python package's stubs or wrapper module probably need the new method and function added too.

Tests should pin these down. A temperature problem's `point` should give T equal to y and p equal to the fixed value, and a pressure problem should give the reverse. x outside 0..1, NaN, y at or below zero, and infinite y should each raise ValueError, and so should an unset Y parameter. muA or muB should be -inf at x of 0 or 1. `component_names` should give a tuple for a sheet with a components line and None for one without.